When the program listens on every address, a connection to another machine's server that happens to use the same port number is wrongly treated as a connection to our own listener. The client then shows a warning and closes a perfectly good connection. Only connections that really loop back to this machine should be refused.

Today SockConnectedToListener reads the peer address of the connected socket and the local address of the listening socket. It returns true when the ports match and either the listener is bound to INADDR_ANY or the peer address equals the listener's address. With a wildcard listener, the address check is skipped entirely, so any remote host on the same port counts as ourselves. I want the wildcard case to accept only peers that are an address of this machine. That means any 127.x.x.x loopback peer, or a peer equal to the connection's own local end, which I get with getsockname on the connected socket. A specifically bound listener still needs an exact address match. Non-IPv4 families keep returning false.

To make this testable without real networking, I am pulling the comparison into a pure function, SockAddressIsListener, that takes the peer, the connection's own end and the listen address. I am declaring it in this header, which now needs netinet/in.h for sockaddr_in. Tests should cover these cases:
- loopback peers other than 127.0.0.1;
- a LAN peer equal to our own end;
- a different LAN host, and a public host, on the same port;
- a port mismatch;
- a listener bound to 127.0.0.1 rejecting 127.0.0.2.